Test doubles and helpers are scattered across the tree today. Fakes live under platform/, other helpers under test_support/ and run/, and the archive command code sits under fms/. Tests, fuzzers and production code should sit in clear homes: all test-only helpers together, and shared command and run code in their own areas. This keeps production directories free of test code.

This test file pulls in fake_clock, fake_keyboard and fake_terminal from platform/, temp_directory and archive_encoders from test_support/, run.h from run/, and archive_commands.h from fms/. Test doubles are mixed in with the real host implementations under platform/, and archive commands live beside FMS internals even though they are a command layer. As the project reorganises, I am gathering every test-only helper under testing/. That covers the fakes, temp_directory, archive_encoders, faulty_file_system, index_test_fixture and test_run. I am moving archive_commands and qsort to commands/ and run.h to core/. The real host_* and text.h headers stay in platform/.

Here I only update include paths and keep them sorted. Test logic does not change. Every other test and fuzzer that includes the moved headers needs the same edit. The build files probably need a look too, so the new directories and libraries link correctly. The check is that the full test suite and the fuzz targets still build and pass unchanged.